When the scale's UDP port becomes unreachable, the LS driver fails with the wrong error. This happens both when nothing listens from the start and when the scale goes away in the middle of a session. It reports "No answer from scale" instead of a network failure. A dead port should make every try fail at once. A frame should report 10, "Error send data", and a request's answer should report 11. The operator then sees the real cause and does not wait through timeouts.

In MAclasUdpLink, when a write fails because Linux reports an earlier "port unreachable", or when waitForReadyRead wakes on an error report instead of a datagram, the try ends as Silent. That is the same outcome as a wait that simply ran out. A Silent from a wait also extends mQuietUntil by two waits on ethernet, which delays the next request. So the driver cannot tell a dead port from a quiet scale, and it reports "No answer from scale". I am adding a NetworkError outcome to the link. It skips the quiet period and is returned whenever the failed wait does not leave the socket connected with SocketTimeoutError. I check state() and error() together because the error code sticks around from earlier failures. The driver then has to map NetworkError to 10 for frames and 11 for requests, and that mapping still needs a look.

The tests need two things. First, checkNobodyAnswersAtOnce should take the expected code, so nothingListening checks 10 here and 11 for the M3 driver. Second, I want a data-driven test covering a frame and a request. It starts a session, stops the emulator and resets the buffers. It then checks that the call fails with the right code in under stdWaitMs, and that frameCount stays at 1, meaning nothing was sent beyond the session's first frame.